The chart window only shows computed results. Engineers who have measured the real motor have no way to put their bench points over the simulated curves. Today they have to export the data and compare it by eye somewhere else. I want the chart window to accept a measurement file (CSV or text) for the chart kind on screen. The points should be drawn over the curves, the pointer readout should mention the nearest measured point, and the points should stay across redraws until the user removes them. This needs keyboard shortcuts too: Ctrl+M to attach and Ctrl+Shift+M to remove.

Right now the readout lambda in the FrmKrWyk constructor just returns `m_readout->at(twips, locale)`. drawChartNow builds a ChartScene from the results file and moves its drawing into chartDrawing(). Nothing else is ever put onto the scene. The toolbar has Open, ChD, SaveImage, Compare and Exit, with Exit at place 4. The window has no idea that measured data exists, so the gap is simply a missing feature and not a bug.

I'll keep a MeasuredAttachment member on the window, declared in the header next to the other state. It owns the parsed file and can do three things: attach a path for a given chart kind and curve flags, lay itself over a drawing, and find the nearest point for the readout. It has to be laid over inside drawChartNow, after drawChartOfFile returns and before scene.drawing is moved into chartDrawing(). At that point the drawing and scene.mapping are both still available. This keeps the overlay part of the same persistent image that keepImage stores, so saving and copying the image include the points. The other option was to paint the markers separately on top of the view. That would leave them out of saved images, and they would fall out of step whenever the chart is redrawn.

The markers should be one pixel in size in the layout the chart is painted in. So I compute the width of one pixel in twips with chartTwips(QPointF(1,0)).x() minus chartTwips(QPointF(0,0)).x() and pass that in together with measure(). layOver returns a problem string, for example when columns don't fit the shown kind. I show that as a Warning message after any readProblem error, because a bad measurement file should not stop the chart from drawing. In the readout lambda I only add the nearest measured line when the base readout exists, so the pointer behaves as before outside the plot area.

Attaching asks for a file in WorkFolder with filters for *.csv and *.txt plus a catch-all. It does nothing if no chart has been shown yet (m_shownKind == 0) or if the dialog is cancelled. If attach reports a problem, I warn the user and return an empty path. Otherwise I call startChart(m_shownKind) to redraw and return the path, which makes it easy to test. removeMeasured does nothing when nothing is attached; otherwise it clears the attachment and redraws. Both go through startChart rather than patching the current drawing, so one path in drawChartNow stays responsible for the scene.

On the toolbar, Measured takes place 4 and RemoveMeasured place 5, and Exit moves to 6, so Exit stays last. Their icons come from standard QStyle icons, which needs the QStyle include. Both actions start disabled. After each draw, Measured is enabled when measuredNeed(kind, curveFlags) has a value, meaning this chart kind can take measurements. RemoveMeasured is enabled only while something is attached. The main window gets its own menu and toolbar entries that pass through to the active chart window, and its toolbar places shift to match; I need to check that the shortcuts don't clash while a chart window is active.

The tests should check that the toolbar now has seven actions in this order: Open, ChD, SaveImage, Compare, Measured, RemoveMeasured, Exit. They should check the tooltips and the shortcuts Ctrl+M and Ctrl+Shift+M, and that actions 2 through 5 are disabled before any chart is shown. Tabbing should reach six buttons, because RemoveMeasured stays disabled until points are attached. I'd also add tests with an example run for each of these: attaching a valid CSV puts markers into the drawing and adds a readout line, a mismatched file gives a warning and leaves nothing attached, and removing the points brings back the plain chart.